The leaderboard server header mixes the command-line options and their parser with the HTTP context. Because of that, anything that only needs the options, such as parsing, usage text or tests, has to pull in the HTTP library and the handler machinery. Options and their parsing should be usable on their own.

Today this header declares ServerOptions (port, bind, database, prefix, uploadToken, rateLimit, maxEntries, threads, help), serverUsage() and parseServerOptions() next to ServerContext. It also includes httplib.h, the store and the rate limiter. Option parsing has nothing to do with HTTP. So every unit that parses options or prints usage compiles against httplib. At the same time I am moving the GET and upload answers into their own api_handlers unit. That makes this a good moment to split the options out as well.

I move the struct and both declarations, unchanged, into a server_options header, and include that header here so ServerContext still has its options member. Existing users of this header keep compiling. The definitions of serverUsage and parseServerOptions probably belong in a matching source file, and the build list needs a look. The defaults and the parse errors must stay exactly as they are. A new option test that includes only the new header should pin down that nothing moved or changed: defaults, --help, and rejection of unknown or out-of-range values.